Auto mode uses a file-name letter, set to "N" by default, to pick out the name line in a machine's request. If a user changes that letter in the general settings, it should take effect in auto mode straight away, with no need to save or reopen anything. The dialog and the auto-mode code should always agree on which letter is in force.

The general settings dialog has a NameEdit field with a default of "N". The auto-mode window reads that page's fields directly. The auto-mode request side needs the letter when it builds its options, through AutoModeOptions::fromGeneralValues. I'm making NameKeyword follow NameEdit's text on every change, and auto mode reads the letter from it at each request instead of storing its own copy. I hook textChanged before the default setText, so the initial "N" already reaches NameKeyword.

In this test file, the closing test already covers both cases: the dialog being kept, where NameEdit reads "Q", and discarded, where it reads "N". I add a check that NameKeyword::current() matches NameEdit's text after closing. That makes sure a cancelled or kept dialog never leaves auto mode using a letter the dialog no longer shows. It also needs the NameKeyword.h include.